Today the system proxy code reports a successful Hide IP or Restore IP by posting window messages (kMsgProxyApplied, kMsgProxyRestored) to whatever main window handle is registered. If no main window handle is set, nobody hears about it. Tests also have to install a fake message target and compare raw message tuples. The display of Current IP and the tray tooltip should be told directly, by whoever asked for the change, once the proxy state has changed. The proxy code should no longer depend on a global window handle.

Right now ApplySystemProxy, RestoreSystemProxy and ResumeAppliedProxy change HideState and then call PostToMainWindow. That helper looks up MainWindowHandle() and posts kMsgProxyApplied (0, -1) or kMsgProxyRestored (0, 0). UndoApply also posts the restored message when a failed apply has to drop an earlier applied proxy. Probably the main window's message handler then calls CIpHidingController::ShowAppliedProxy or ShowRealAddress. That is an indirect round trip through global state, even though the controller is the one making the call in the first place.

I'll define a small listener interface next to HideState with OnProxyApplied and OnProxyRestored, and take it as a reference parameter on all three entry points and on UndoApply. A reference is better than keeping the global handle with an optional pointer, because it makes "nobody is told" impossible. CIpHidingController implements the interface. Its two display methods become the overrides and it passes *this at each call site. The listener is called after HideState is updated, as before, so OnProxyApplied can still read state.proxy. One difference is that the notification becomes a synchronous call during Hide IP rather than a posted message. I still need to check whatever currently dispatches kMsgProxyApplied and kMsgProxyRestored, and the windowmessages header if those were its only users.

The gsettings tests drop RecordingTarget and the MainWindowHandle setup and teardown. They use a recording listener instead and should assert the exact sequence "applied", "restored" for apply then restore. A test should also cover a failed apply over an already hidden state, where only "restored" is reported.